The serial link tests overlap. One test runs both flavours, Tarnwick and Pellfray, through a long burst check and then a close and reopen. Most of that is already exercised elsewhere, and the open/close state test ends with only a single nine-byte echo. I want a leaner suite with the same real coverage. Drop the duplicated per-flavour test. Give the state-transition test the stronger check instead: bursts of assorted sizes must reach the sink complete, in order, and in read-sized chunks. Slow GUI runs under Wine should not spend time proving the same thing twice.

Today the serial link file has two tests that cover much the same ground. OpenCloseStateTransitions walks the port through its states, then opens the device end, calls SerialOpen at speed index 6, writes a nine-byte pattern and waits for those bytes in the sink. EachFlavourHandsOnEveryReadInOrder loops over Tarnwick and Pellfray. For each it opens, checks PortReady for Pellfray, and runs ExpectBurstsArriveInOrder. It then closes, checks that PortReady drops, clears the sink, reopens and checks a 40-byte pattern. The companion changes trim other suites the same way: initial-dialog tests go, and per-test hook plumbing moves into a shared recorder. This file should follow that direction.

The nine-byte echo at the end of OpenCloseStateTransitions is a weak check. It fits in one read, so it says nothing about bursts larger than a read or about ordering across reads. ExpectBurstsArriveInOrder already says what I want. It sends bursts from 1 to 3000 bytes, some back to back and some 15 ms apart. It expects the concatenation back within 10000 ms, more than one chunk, and no chunk that is empty or larger than 1024 bytes. Calling it from the state-transition test replaces the weak echo with the strong check at no extra setup cost.

I would rather reuse the helper than keep the per-flavour test and shrink the state test. Keeping both would run the expensive burst sequence twice, and that is the duplication I am removing. The flavour test's close-and-reopen section probably repeats what OpenCloseStateTransitions covers by its own name. Its PortReady checks are probably covered by the remaining Pellfray-specific tests, such as PellfrayNeverHandsOnBytesThatArrivedWhileNotReady. I still need a look at both points before deleting it. If Tarnwick's reopen path turns out to be tested nowhere else, that is a gap to close separately, not a reason to keep the loop.

The helper is defined after OpenCloseStateTransitions, so it must move above that test, right after the baud-rate test, for the call to compile. Its text stays as it is. Its ASSERT_TRUE on each write only returns from the helper. Since the call is the last statement of the test, a failed write still ends the test in the right place.

One edge case concerns the sink. The helper compares every byte the sink holds against what it sent, and it counts chunks. Anything the earlier state transitions left in the sink would make it fail. The old nine-byte check read the sink the same way, so the sink is probably empty at that point. I should still confirm that nothing earlier in the test feeds it. The same goes for which flavour the test runs under: the chunk bound of 1024 must hold for it.

After the change, the test should pin down that a freshly opened link delivers every byte the device writes exactly once and in order. Bursts larger than a read must be split into several non-empty chunks of at most 1024 bytes. Pellfray's readiness gating stays with its own dedicated tests.